The test helper that runs a simulated controller on a pseudo-terminal gives tests no way to see what the programmer actually sent to it. Tests should be able to count how many requests of a given command reached the controller, so they can check traffic and not just the final output. Its name and comment should also say plainly what it is.

Today RunningController builds a gsm::sim::PtySimulator from options and an image, opens it, starts it, and stops it on destruction. Through path() it shows only where the programmer should connect. The simulator keeps what it received (received()), but nothing exposes it. So a test can only judge the exchange from the CLI's output, not from how many identification or read requests were sent. I'm adding requests(command), which counts occurrences of "\r" followed by the command in the received bytes, e.g. "20E0", "11", "01". Including the carriage return probably anchors the match at the start of a request, so a command's digits appearing inside another request's payload are not counted. That relies on each request being preceded by "\r", which I should check against how the simulator records traffic.

I'm renaming the struct to SimulatedController and making the options argument explicit, with no default. Callers then write Controller c({}) where they used a bare Controller c. The link and ports test files need that update, plus their `using Controller` aliases. Those files are also switching from RunCli and CliRun to a capture-based Run, which is a separate move. A test should check that requests() counts match the expected request sequence.